Two of the app benchmarks each carry their own copy of the same helpers: a thread-CPU clock reader and a routine that fills a server list with 2,000 servers of 8 players each. The copies have already drifted. The main-window benchmark marks every record as answered, and the table benchmark leaves the state alone. Keeping near-identical fixtures in step by hand is fragile. I want the benchmarks to share one source for the clock and the fixture data, with the record state chosen explicitly by each caller.

Right now the main-window benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and FillList, which inserts 2,000 records at addresses 10.0.0.x upward on port 27960. Each record gets a scrambled "Server N" name, one of 13 maps, 16 max clients, a varying ping and 8 players. The table benchmark has the same two functions word for word, except its FillList never touches m_state. That difference is real. The dialog benchmark probably needs answered records so they show up as finished, and the table benchmark runs on the default state.

I'll move both helpers into a shared bench header and include it from each benchmark. Hard-coding kStateAnswered in the shared FillList would quietly change what the table benchmark measures, and keeping two variants would bring the duplication back. So FillList takes the state as a parameter. The dialog benchmark passes CServerRecord::kStateAnswered. The table benchmark passes 0, which probably matches the default it relies on today, though I still need to confirm that the default really is 0 before trusting the numbers to be comparable. The helpers will live in a header that two translation units include, so they need inline or an internal namespace to avoid duplicate symbols if both benchmarks ever link into one binary.

The shared header needs the includes the copies used: the server record and list types, htonl, std::to_string and clock_gettime. The benchmarks may then have includes they no longer need. The build has to find the header through the "bench/app/" path. The quick check is that both benchmarks compile and report record and player counts in line with what they showed before.